The probe that the end-to-end script runs against the full-screen saver can only look at the captioned window and report on it. The saver is now meant to cope when another program resizes its window and when the system's monitors change, but the script has no way to cause either event. The probe should optionally move and resize the saver's window, or tell it that the monitors changed, before it reports. Then the script can check that the saver copes in both cases.

Today wmain accepts exactly one argument, the caption. It finds the window with FindWindowW, counts the windows that carry that caption with EnumWindows, and counts the monitors. It then prints its facts, including the window's rect. The saver is gaining behaviour the probe cannot trigger. FullScreenSaver is meant to follow a size that someone else gives its window, and to redo its windows through followMonitors when WM_DISPLAYCHANGE arrives. coverOtherMonitors now first destroys the covers it made before. The probe is the outside program the script already has, so it is the natural place to play that other program.

I'll collect the arguments into a vector of wstring and take the caption from the last one. A placement is recognised only when there are exactly six arguments and the first is the place option: four numbers and the caption follow. The display-changed option needs exactly two arguments. A lone caption still works as before, and anything else prints the longer usage line and returns 2. Both actions happen only when FindWindowW found the window. Both happen before the enumeration, so the facts describe the outcome.

For the move I use SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That way the probe disturbs neither the saver's topmost order nor its focus, only its place and size. For the monitors I use SendMessageW rather than posting, because it returns only after the saver has handled the message. The message carries what the system sends: 32 bits per pixel and the primary screen size from GetSystemMetrics. The numbers go through std::stoi, which throws on bad input; that is acceptable for a test tool. I still need to check that vector and string are included.

The script should pin down two things. After a placement, the reported rect matches what was asked. After a display change, there is still exactly one captioned window.